Two local servers, frmMessage and BrowserLink, each carry their own copy of the same peer-accepting loop. That loop refuses peers of other users or peers over the limit, wires up a stall timer and a frame reader, and drains bytes already waiting. The copies can drift apart. One shared way of taking framed peers is wanted, with each server keeping only its own bookkeeping and frame handling.

Both acceptPeers bodies walk nextPendingConnection. Each refuses a socket when the peer limit is reached or PeerIsSameUser fails, by aborting it and calling deleteLater. For each accepted socket, each creates a shared FrameReader and a single-shot QTimer that aborts the socket. It connects readyRead to ReadFrames and emits readyRead itself if bytes came with the connection. BrowserLink even splits this into a private read(int, QLocalSocket*). Only four things differ: the stall length, how "full" is judged, what is recorded on accept (a count, or a peer id map plus a disconnect handler), and what is done with the frames. I'll put the loop next to ReadFrames as a helper that takes the stall length as an int and the other three as std::function callbacks.

The accept callback must run before readyRead is wired, so the id exists when frames arrive. BrowserLink then finds its peer with m_peers.key(socket, -1) and drops read(). Each frame handler keeps its own QPointer and membership checks. Tests should pin down that over-limit peers are refused, that bytes waiting at connect time are read, that a stall aborts the socket, and that disconnect still decrements.